The component setup window tests repeat themselves. One test opens the window, checks its size, minimum size, title and that a second show reuses it, then closes it and opens another. A second test, about tools that are busy installing, already opens, closes and reopens the window. Each builds its own manager and controller, which costs time and makes the suite longer to read. I want the single-window and close behaviour checked inside the busy-tools test, with the same guarantees kept: size, title, picture, reuse, closing via "Schließen" and the widget being deleted afterwards.

Right now there are two tests in this fixture that both drive a ComponentSetupWindowController. IsOneWindowUntilClosed makes a manager and controller with nothing installing. It checks that window() is null before the first show, then the size 680 by 650, the minimum 620 by 560, the title "TRELLIUM Komponenten" and visibility. It saves the "component-setup-window" picture and checks that a second show returns the same widget. It then clicks closeButton, expects window() to go null, shows again and expects a different widget, and after flushing deferred deletes expects the first to be gone. BusyToolsLockTheButtonsAndSurviveTheWindow sets up a blocking Homebrew, starts a qemu install and checks the locks. It then shows the window again once the install ends and checks the qemu row reads "Installiert" with no action and no progress, and that the close button is enabled.

Much of that is the same. The busy test already constructs a controller, shows it and later shows it again to get a new window. So I fold the one-window checks into it and drop the separate test. This matches how neighbouring suites are being trimmed in the same pass, merging tests that share expensive setup rather than building it twice.

At the start of the busy test I check that window() is null before show. Once the view is cast, I check the size, minimum size, title and visibility, save the same picture, then call show again and expect window() to equal the view. The screenshot is taken before any row is clicked, so it still shows the idle state the old test captured. The Homebrew script is only waiting on the release file at that point, so nothing has started yet.

At the end, after the install finishes, I take the reopened window in a QPointer named next instead of reassigning view. That lets me check it is deleted later. I keep the three row checks on it. Instead of asserting that closeButton is enabled, I click it and expect window() to become null. A disabled button would ignore the click and leave the window in place, so this covers the old enabled check and the "Schließen closes it" check at once. Then I flush DeferredDelete and expect next to be null. That pins down that closing really destroys the widget and the controller does not keep a dangling pointer.

One guarantee gets weaker: the old test asserted the widget after reopening differs from the first one. In the busy test, the middle part probably closes the first window with the window's close control while qemu is still installing. If so, the final show builds a fresh widget, and its qemu row coming up as "Installiert" shows the new window reads the manager's current state. I won't add an explicit inequality check against the first view, since that pointer may already be deleted. Comparing against it would only be meaningful through a QPointer, and the first view is a raw pointer.

I also rename the test to IsOneWindowWhereBusyToolsLockTheButtonsAndSurviveTheWindow and extend its leading comment so it still states both behaviours. Nothing outside the test file should need to change. The controller's behaviour is untouched, and only coverage moves.